The column positions of the roadway approach 08 card are hard-coded in more than one place. The reader lists its own first columns, widths and implied decimals for the begin station, end station, approach length and seven offsets. The test that builds approach cards lays the same columns out again by hand. If the two drift apart, cards get misread, or the failure message blames the wrong columns, and nothing catches it. The card's layout should have one definition that the reader, its error reporting and the tests all share. Values read and messages given must stay exactly as they are today.

Right now the reader describes each field with a struct holding first column, width, decimals and a display name. The begin station is at column 3, width 7. The end station is at 10, width 7. The approach length is at 17, width 8, with one decimal. The offsets are produced by `OffsetField`, which works out column 25 plus 8 per index with four decimals and builds "OFFSET n" with `std::to_string`. `Read` calls `ff::ReadReal` with those numbers, and on the first failure it records firstColumn and lastColumn from first and width. Blankness of an offset goes through `ff::ReadText` plus `ff::IsBlank`. The test helper in another file appends the same widths by hand after "08". So the layout lives in three independent copies, counting the exponent test that lists its columns by hand.

The project has a shared card layout. `cards::kRoadApproachCard` is indexed by names such as "RoadAppr.BegStr", and `cards::Number` and `cards::IsBlank` read a field from it. I'll make `ApproachField` hold a reference to a `cards::Field` plus a `const char*` name. The offsets become a static table of seven entries with literal names, which drops the string building. `Read` then takes the columns for the failure straight from `field.first` and `field.last`. I'd rather not keep local constants and just check them against the layout, because that still leaves two sources of truth. The layout lookup by name is probably resolvable at static-init time, since `kCard` is constexpr. I should still check whether `operator[]` with an unknown name fails loudly rather than quietly handing back some field.

The first-failure rule has to stay: only the first bad field is named. I'll add a comment saying so. I also need to confirm that the layout entries carry the same implied decimals the old code passed (0, 0, 1 and 4). Otherwise `cards::Number` will scale blank or undotted values differently. The last column moves from first+width−1 to the field's own `last`, and those should be equal.

Indexing the offset table with a size_t is cleanest, so `kApproachOffsets` becomes `size_t` in the header, which then needs `<cstddef>`. That ripples into `ApproachOffsets`. Its loops drop the `static_cast<size_t>` noise, and `SortWithTags` gets an explicit `static_cast<int>`. The test helper switches to `cards::CardWriter`, right-justifying each value to `layout[name].Width()`. The exponent test that listed columns by hand can then use `ApproachCard` instead.

For tests, the existing exponent case should still reproduce the sample table when built through the shared writer. Failure messages should still name the same columns and field names, including an offset failing after an earlier field has already failed. A blank offset must still be marked not given, while an explicit zero is given.